The text helpers can format whole numbers, but they cannot turn a floating-point value into plain text without a leading sign space. They also cannot read a yes/no setting that may be written as a word or as a number, or write a boolean back as a word. These are needed so that values round-trip predictably. A string that is neither a boolean word nor a complete number must be rejected and leave the caller's value untouched.

Today the number helpers are integer-only. NumText wraps std::to_string, and SignedNumText pads non-negative values with a space, so neither suits doubles. I'm adding a formatter that uses "%.15G" through snprintf, which is why cstdio is needed. The formatter returns "0" for zero and for non-finite input, so negative zero never shows as "-0". With 15 significant digits, 123456789012345 still prints whole. 1e15 needs one more digit, so it switches to "1E+15", and 1.5e-7 prints as "1.5E-07". I'm also adding a boolean reader and a writer that gives "True" and "False".

The reader trims spaces, lowercases, and accepts "true" or "false". Any other text must be a complete decimal number, and a nonzero value means true. I'm not handing the text straight to Val, because Val probably reads a leading numeric prefix and would accept "1x". So IsDecimalNumber checks the whole string first: an optional sign, at least one mantissa digit, and an exponent that needs its own digits. That rejects "1e", ".", "-" and the empty string. On failure the output must not be written. The test seeds the value with the opposite of the expected result and checks that it survives. It also pins "-1", "0.0", "2.5e1", padded " TRUE ", "yes" and "<no value>".